When I select text in the HTML pane by dragging, moving the mouse past the top or bottom edge of the view does not scroll. I cannot extend a selection beyond what is visible. Dragging past an edge should scroll the text and keep extending the selection, as in other viewers.

Today, while FSelecting is set, THtmlPane::DocMouseMove maps the raw mouse Y through DocY and asks FDocument.FindCursor for a position. Above or below the panel it never scrolls, and the Y it hands over points at document text that is off screen. So the caret either does not move or lands somewhere odd. I want each move event beyond an edge to scroll by VSmallChange through ScrollTo, up when Y < 0 and down when Y >= VisibleHeight(). The hit test should then use Y clamped into the visible rows, so the caret follows the line now at the edge. Clamping could land in a gap between paragraphs where FindCursor returns a negative value. In that case I retry at a far-right X a pixel higher each time, up to 64 pixels, so the end of the text above counts.

Scrolling once per move event, with no timer, keeps this simple. The cost is that the mouse has to keep moving to keep scrolling. A test loads a long page and presses at (10,10). It then moves to VisibleHeight()+20 and expects Position() to be 16, which is probably one VSmallChange. After releasing, SelectionLength() should be non-zero.